The event details dialog says "not available from a listed row" for the record number, the qualifiers and the binary data, even for rows that came straight from an event log, where that information is known. For those rows the dialog should show the real record number and qualifiers, and the event's data as a readable hex dump. It should say "none" when a record has no data. Copy should include the same data section. Rows loaded from an event list file really have no such details, so for them the dialog should say plainly that the file does not keep them. Users need this to diagnose events without opening another viewer.

Today the dialog builds its text from grid cells and the date text it is passed: type, date, source, category, event, user, computer and the description column. For the qualifiers, the record number and the data it puts in one fixed string, kNotInRow. That is accurate only while the grid keeps nothing but cells. The grid can now give back per-row record details through rowDetails(row), an optional RecordDetails. It holds a value for rows filled from a log record and is empty for rows loaded from a file. So the dialog should ask for it once and build every one of the three fields from it.

When details are present, I print the qualifiers and record number with QString::number. When they are absent, I use a new message that names the real reason, which is that the row came from a file whose format keeps nothing beyond the cells. That replaces the vaguer "not available from a listed row". One data section string serves both the displayed text and copy_, so the dialog and the clipboard cannot drift apart. The header comment of the dialog should be updated to say that Copy appends the data section, not "the binary data".

For the data I want the classic dump layout, 16 bytes per line. Each line has the offset, the bytes in two groups of eight with an extra space between them, and then the bytes as characters. A byte below 0x20 or from 0x7F up to 0x9F shows as a full stop, and any other byte is taken as a Latin-1 character. The offset has four hex digits, or eight once the data is larger than 0x10000 bytes. Exactly 0x10000 bytes still ends at offset FFF0, so four digits are enough there. Hex digits and offsets are upper case. On a short last line, the missing bytes are padded with three spaces each so the character column stays aligned. The section header reads "Data: N bytes", using "byte" for exactly one, or "Data: none" for an empty vector. Each dump line starts with CR LF, which keeps to the dialog's CR LF convention and lets the header stand alone when there is no data.

I could have shown the data as one long hex string, which is less code. But a dump with offsets and a character column is what people expect, and it is the only form that is readable for larger payloads. It only lines up in a fixed-pitch font, so the text edit switches to the system fixed font. That affects the whole text, which seems acceptable for a details view. The default width of 640 pixels might wrap a dump line. So the dialog is sized to at least the width of 80 zeros in that font plus a small margin, and never narrower than 640.

Elsewhere, the grid needs rowDetails and must keep the details aligned with rows. The model's row filter and sorting must map view rows back to grid rows correctly. Hidden rows must keep their details too, so that they are still right when the filter is lifted. A model test should check record numbers through gridRow after filtering, after sorting and after clearing the filter.

For the dialog itself, tests should pin down several cases. A row from a record with data should produce the exact dump text, including a short final line and the dots for control bytes. A record with empty data should read "Data: none". A single byte should say "1 byte". A file-loaded row should show the file message in all three places, and copyText should end with the same data section.